A rescued document still shows English inside an otherwise translated window. The report's lines about a cut body, a body whose length claims too many bytes, damaged attachments and a missing record come out in English. An article that is protected or has no guessable title is named "Article at position N". A compressed body cut off by the damage should end with a mark, in the window's language, saying the rest was lost, with no broken character before it. Everything the rescue shows should read in the user's language, so a non-English user can understand what was lost.

Today the rescue report's ranges carry a ready-made English sentence. `RangeWhat` in the report dialog code translates only one of them, "nothing sound read here", and passes every other sentence through as it is. So a cut body, a missing record or damaged attachments all show "body of the article at position …" and similar English text in a translated window. The rescue code also names an untitled recovered article "Article" plus its position in English. The existing window test does not catch this. For the protected article it only checks that row 3 is not "Article 2", which an English placeholder passes.

The cause is that the document layer turns a loss into prose too early. The right fix is to give each range a kind plus the numbers it needs: the article's position and a count. The GUI then builds the sentence from its own messages, and the document layer keeps an English `What()` for its own text report. I prefer this to adding more string matches in `RangeWhat`. Matching English text fails silently whenever a sentence is reworded, and it cannot carry the numbers into a translated sentence.

The same idea applies to the placeholder names. The catalog should record which nodes got a position name, so the window can rename them with `Msg::RescuedArticleAt`. The cut body needs a mark that the window sets in its language, through something like `SetCutMark` with the document's encoding. The mark has to go on its own line after the last whole character, so a multi-byte sequence split by the cut is dropped rather than shown as a replacement character. A body length that claims bytes the body does not hold becomes its own kind and gets a count line, `Msg::RescueBadLengths`, shown only when it is nonzero.

The tests should compare against the message texts with their arguments, not against literal strings, so they hold in any language. For the protected article I expect `Message(Msg::RescuedArticleAt)` filled with `RecordPosition(3)`. For the cut body I build a compressed body (content format 3) of about 60000 bytes. I fill it from a fixed-seed generator with a mix of two two-byte characters in code page 936, so the cut probably lands inside a character. Then I check three things: the shown text starts with the title line, ends with a newline followed by `Msg::RescueCutMark`, and contains no replacement character. This needs `<random>`.

For the report I build a `RescueReport` by hand with every range kind and a nonzero `badLengths`. I check that each message line appears in `RescueReportText` with its arguments in the right order. The body-cut line takes the article and then the count. The damaged-attachments line takes the count and then the article. The test also checks that the English word "position" appears nowhere, which catches any range that still falls back to English text.